The background read-ahead code still makes raw POSIX file calls of its own (positioning, reading at an offset, prefetch hints) instead of going through the project's file wrapper. All file access should go through that wrapper, so a Windows build only has to replace one class.

The file class can open a file, read it in order, try a read only if the data is cached, and read the whole file. The read-ahead code also needs three more things, and today it gets them by calling lseek, pread and posix_fadvise on descriptors itself. That ties the scanner to POSIX. I want to give the class three more members, Seek, ReadAt and AdviseReading. Then read-ahead can drop its system headers and include InputFile.h instead.

ReadAt must leave the file position where it is, which is why I use pread and not a seek followed by a read. It retries on EINTR, returns 0 at the end of the file, and otherwise throws. The error it throws is probably a kind of FileError; I should check that. AdviseReading asks the system to read the first `bytes` of the file and ignores the result, because the hint is only advisory. Seek reports failure the same way ReadAt does. Tests should check three things: a ReadAt in the middle does not disturb later sequential Reads, ReadAt past the end gives 0, and Seek followed by Read continues from the given offset.